The UI code fetches text strings by bare numeric offsets like 73, 346, 0 or 292, scattered across many dialogs. Those numbers don't say what they mean and are easy to mistype or let drift from the text table. The text references should be named and readable, with one shared place that defines them, and the displayed text must stay exactly as it is.

Right now CKontorixApp::OpenDocument sets doc.title from doc.LoadText(73) right after creating the first configuration. Other dialogs do the same kind of lookup: KasseDlg uses 346 and 347, the view uses 0 for the roll button, and the high-score dialog uses 292 through 296. Only FrageDlg names its offsets, and it keeps them in a private anonymous namespace. So the same idea of "a text index" is defined in one place and left as a bare number everywhere else.

I'll gather these offsets into one shared header that every user includes. FrageDlg's local constants move there so nothing is defined twice. In this file, 73 becomes kOffsetNewGame. Every constant has to keep exactly the old number, or the wrong string appears with no error, because LoadText will accept any index. A test should check each named offset against its old literal value.